The data conversion dialog still opens, logs into and closes the converted book through the book's old data module. That work is moving to the session that owns the open book. The conversion should get its data place from that session, open and close the converted book there, and undo through it when it fails.

Today TFormHenkan keeps only the TBook and reaches through m_book.dm for everything about the session. It takes the data place from it in FormShow. In Execute it calls OpenDataFolder, FolderReady and LoginAndOpen on it, closes with CloseAndBackUp(false), and reopens the folder so the caller can log in. The Undo helper also closes through book.dm. The sibling dialogs (FormDataOperation, FormOtherOption, FormBackUp, the SQL page) are being handed a TBookOpener for the same reason, so the header should take one too and store it as m_books.

I pass it as a pointer, not a reference, because a caller may have no session. In that case FormShow leaves DataPlace alone and Undo skips the close. Execute still dereferences it without a check, so callers that convert must probably pass one, and that needs a look. Every construction site needs updating. A test should confirm that a failed conversion closes the session and removes the folder, and that a successful one leaves the new folder pointed at.